The command-line tool cannot open BMP files. Anyone who passes one, such as an old scan or a screenshot from another program, gets "not a PNG, JPEG, TIFF or WebP image" and the run fails. BMP input should be accepted and converted like the other formats, with its alpha channel intact. BMP output is not needed. A cut-short or damaged BMP should still be refused. The "not an image" message should list BMP among the formats that are accepted. Separately, EXIF written to non-TIFF output should not carry TIFF strip offsets.

Reading picks a codec from the kCodecs table by comparing the file's first bytes with each entry's magic. When nothing matches, ReadImage fails with either "the file is empty" or "not a PNG, JPEG, TIFF or WebP image". Each table entry pairs a reader with a writer and a list of extensions used to choose the output format. BMP has no entry, so every BMP falls through to that error.

I will give BMP its own FileFormat value and a table entry that matches "BM" and reads through a new ReadBmp. The entry gets an empty name list and no writer, so the "bmp" extension can never be chosen for output. I could write BMP too, but nobody has asked for it, and a writer would bring its own options and metadata questions. Keeping it read-only makes the change small, and the header comment and enum should say so. The failure message becomes "not a PNG, JPEG, TIFF, WebP or BMP image", so the tests that check that text exactly need updating: the many-files test and the bad-run parameter list.

Since the tool cannot write BMP, the round-trip test needs another way to make one. I will use stbi_write_bmp with four channels on the same picture, whose alpha bytes vary. The test then expects ReadPhoto to return the same pixel hash. That means the reader must keep alpha and handle row order and padding correctly, not just the header. The existing damage checks then apply to BMP as well: a file cut to half its length must be refused. This matters because a BMP's pixel data sits at an offset given in its header with no checksum, so a reader could easily return half an image without complaint.

While editing the metadata test, I also want to pin down that Exif.Image.StripOffsets is absent whenever the output is not TIFF. The offsets describe a TIFF file's layout and mean nothing inside a PNG, JPEG or WebP's EXIF. Whether they currently leak through when converting from TIFF still needs a look, and the check covers every source-to-target pair whose target is not TIFF.